The shipped language files now need to carry the new vCard import/export messages, numbered 102 through 110 in the main library. Those include the title strings, the count reports and the errors. The test that checks shipped message files still expects the main library to stop at 101, so it does not check that every language file holds these messages. It also does not check that the count messages keep the one number placeholder their callers fill. A translation that drops the number or adds a stray placeholder would go unnoticed.

The test's ExpectedModules lists the message numbers each module must ship. For the main library it asks for 0 to 90 and 95 to 101. FormatsHoldThePlacesTheirCallersFill then pins the conversions of the few main-library messages that take arguments: 11, 73, 84, 100 and 101 each take one "d", and the Date module has its own set. It insists that every other listed message has no conversions at all. The vCard work adds constants 102 through 110. Among them are kVCardImported (105), kVCardSkipped (106) and kVCardQueryFound (108), which probably report counts. So I am widening the main range to Range(95, 110) so the new messages must exist in every shipped file.

The count messages need their "d" checked, and they also must not fall into the "no conversions" branch. I am adding a loop over 105, 106 and 108 that expects "d", streaming the number so a failure says which one broke. I am also extending the main-library condition in the format predicate with the same three numbers. The rest stay plain: the titles 102 and 104, the key label 103, kVCardNotKept 107 and the errors 109 and 110. If any of these really takes an argument, say a file name in kErrorReadFile, the test will catch it. I need to check the callers before assuming they are plain text.